In the texture settings table, and in the sibling line, text and map-item tables, each row is laid out independently at fixed pixel widths. Columns therefore don't line up once a cell's content differs, long file names or keys are squeezed into hard-coded widths, and rows don't adapt to the window. The texture rows should form a real table with aligned columns that can widen with their content. Each row should be only as tall as its picture, with any spare vertical space going below the table rather than spread between rows. The other settings tables should behave the same way.

Right now the texture panel is a QGroupBox that holds a QVBoxLayout named rowsLayout. That layout has a spacing of 2 and a trailing stretch. Each call to createTexturePanel builds its own QWidget row with its own QHBoxLayout, adds the key field, image label, ColorChooser, file QLineEdit, chooser button and remove button, and then inserts the row just before the stretch. Every row negotiates widths on its own, so the only thing holding the columns together is the fixed widths in kSizes, set with setFixedSize and setMinimumWidth. That is the root of the misalignment. It is also why nothing can grow. If I loosen the fixed widths, rows drift apart immediately.

The fix is to put every cell of every row into one grid on the panel, so that each column gets a single shared width. Line, text and map-item settings all use the same per-row HBox pattern. Rather than repeat grid bookkeeping in each class, I'll move it into the shared base that already provides addKeyField and addRemoveButton. That base gets a createRowsGrid(parent) that installs the grid, and an appendRow taking the list of cell widgets. addKeyField and addRemoveButton change to take only a height, because the width now comes from the column. I still need to confirm that the base class owns rowsLayout and update its declaration.

On the texture side, the widgets no longer have a per-row parent. The ColorChooser takes texturepanel as its parent and gets a Fixed/Fixed size policy so the grid doesn't stretch the swatch. The file field and the chooser button keep only a fixed height from kSizes and drop their fixed width. The image label gets a Fixed vertical policy so each row is as tall as its picture and spare window height collects below the table. Whether that happens depends on appendRow, or the grid, keeping a trailing stretch row, which is worth checking there. The now-unused QHBoxLayout and QVBoxLayout includes go.

Edge cases to keep in mind. When there is no image, the label shows noImageText(), and it must still take a sensible fixed height. chooseFile(index) relies on the row index matching the list positions, so appendRow has to add rows in the same order that fileTFs and fileChooserButtons are appended. Removing a row has to clear that row's grid cells and keep later indices consistent. That probably needs a look in the base class's remove handler, because it used to delete one row widget. In the sibling classes, the key is returned directly from addKeyField instead of being read back through keyTFList.last().

A test should check that cells in the same column share an x position and width across rows with different content. It should check that row heights follow the image height, so that a picture row is taller than a row without an image. Finally, it should check that resizing the window taller adds space below the last row, and that rows don't spread apart.